Two cache tests each list the fields of the digest key by hand. The search-level test in this file picks a field with a string and an if/else chain. The digest-cache test builds one key after another. Both lists now cover size, modification, change and birth times, inode, device, file system and mount. When the key gains a field, both lists have to be updated separately, and a missed one fails silently. I want both tests driven from one shared list of the key's fields, so that a new field is covered everywhere at once and the tests get shorter.

Today `storedDigestIsTrustedOnlyForItsFile_data` passes a `change` string such as "size", "mtime" or "fsid". The test body then takes `KeyOf(b)` and adds one to the matching member of `TDigestKey` through an eight-branch if/else chain. The same string column also carries the non-key cases "sample", "rewrite" and "delete", which the test handles elsewhere. `TestDigestCache::sameFileOnly_data` does the same job another way. It copies `kKey`, bumps one member, and emits a row, once per field. The two lists agree today, but only because someone kept them in step by hand.

Adding a key field already has other places to touch. `DigestKeyOfPath` fills every member, and the cache stores and compares them. Forgetting the tests means the new field's "other file" case is simply never exercised, and nothing flags the gap. The fix is one test-side header, shared by both test files. It holds a table that pairs each field's display name with a `TDigestKey` delta that is one in that field and zero elsewhere. A small function adds a delta to a key field by field. Both data functions loop over the table with `QTest::addRow("other %s", field)`, so row names come from the shared label rather than the hand-written ones.

In this file I keep `change` for the three cases that are not about key fields. I add a `by` column of type `TDigestKey`, which is the delta applied to b's key before it is stored in the cache. For every other row `by` is a default `TDigestKey{}`. The body becomes a single `Shifted(KeyOf(b), by)`, and for those rows that has to return the key unchanged. That depends on `TDigestKey{}` value-initialising every member to zero, which I need to confirm in the struct's definition. I could instead have kept string names and had the header map names to members. But a delta key removes the dispatch entirely, and the loop can hand the delta straight to the row. I also add a `full` constant for `int(dtMd5)` so the rows stay short.

`TDigestKey` must be usable in `QTest::addColumn` and `QFETCH`. The other test already has a `TDigestKey` column, so a metatype declaration probably exists. I still need to check it is visible from this file and not local to that test. Adding one to each member is harmless for the fixture's small values. If the shared function were ever applied to `kLargeKey`, signed overflow near the maximum would need thought, so I keep it off those rows.

The digest-cache test loses its comment about a disk or image with the same device and inode, or a remount. If that explanation matters, it belongs beside the file-system and mount entries in the shared table. The `#include` of the new header goes into both test files, and the build for the test targets has to pick the header up.

What the tests should pin down stays the same. For each key field, a cached digest stored under a key differing only in that field must not be trusted. The search then gives "a1,a2" in this test and a miss in the cache test. The unchanged key must still yield "a1,a2,b" in both whole and partial mode. I will check that the number of field rows equals the number of members in `TDigestKey`, so the table itself is complete.